When a site is built with quire-pack and its manifest sets no colours, the generated contents, search and about pages silently get some palette. The build says nothing about which colours were chosen, so an author cannot tell what the pages will look like or that they could set colours themselves. At the end of a build with warnings there is also no summary of how many warnings there were and what kinds. The build should note the default palette with its exact values and end with a count of warnings by category.

Today a build of the flattening fixture prints the missing book.ini note followed by the individual warnings: broken or outside references, a script-built reference, a renamed file, a dangling link and a folder loop. Nothing is said about colours when the manifest leaves them out, and the run gives no final summary. The CLI tests in FlattenCliTest compare the full stderr text exactly, so any new output has to be reflected in ExpectedWarnings and in the test for a folder without a manifest.

The palette note should come right after the missing-manifest note, because it also describes defaults, and it should list every value: background #FFFFFF, text #1F1F1F, box #F2F4F7, link #0645AD, visited-link #6B2FA0, hover #B3261E. Listing the values is more useful than only saying a default is in use. I am putting the note text in one constant, kPaletteNote, so the expected warnings and the manifest-less test use the same string. The summary goes last and counts only warnings, not notes. For the fixture that is 7: 2 broken references, 1 reference outside the site folder, 1 address built by a script, 1 renamed file, and 2 links or folders left out. Notes must stay out of that count.

The manifest-less test builds a folder containing only index.html. It should now expect the book.ini note plus the palette note and no summary line, since that run has no warnings. This also pins down that the summary is omitted when there is nothing to count. The code that produces the note and the summary is elsewhere. It probably also needs checks that the note is skipped when the manifest sets colours, and that the singular "1 warning" wording is right.